Two error messages from the usage file worker are still hard-coded English strings. One is for a checkpoint file that can't be removed, the other for a damaged session history that can't be kept aside. Catalan users therefore see them untranslated. Both should read fully in the user's language, like the other reasons.

Right now writeCheckpoint builds "could not remove %1: %2" with QString::arg when removing the checkpoint file fails. writeHistory builds "the unreadable session file could not be kept aside: %1" when keepDamagedHistory fails while m_damagedHistoryAtRisk is set and the history file exists. Neither goes through L10n, so these two reasons skip translation. I'll route both through L10n::format with keys. The removal case gets "file_not_removed" with the path and file.errorString() as arguments, which is probably a generic key shared with other file code; I still need to check that it exists in the catalogs. The history case gets a new "usage_history_not_kept_aside_reason" key with kept.error() as its one argument. That key needs English and Catalan entries added to the catalogs.

The test table that checks every reason in both languages should gain a row for the damaged history. It writes a truncated JSON file, caps the file size at 16 so keeping it aside fails with EFBIG, then loads and writes. The row should expect the English text and "no s'ha pogut conservar a part el fitxer de sessions il·legible: <EFBIG>".